When a cycle covers many hosts, a few that never answer hold up all the rest. A host whose web server accepts but stays silent, or one whose packets are dropped on the way, costs a full time-out, and these add up across hosts. The healthy hosts' results then arrive late and the cycle drags on. Answering hosts should report within a couple of seconds, and a whole cycle should last about one time-out rather than the sum of them. Each host's reported row should still be exactly what the rules say.

As I understand the engine, a cycle probably works through its hosts so that one slow test delays the ones behind it. Every host that fails to answer adds its own time-out. The existing lab test, OneCycleDecidesEachHostAStopEndsWithinAnEchoAndTheVerbsAgree, checks the verdict for each host but says nothing about timing across many hosts, so a serial engine passes it. The cost the new test's comment names is 5 x 20 s plus 5 x 60 s when run one after another. That is far too long for a single cycle, and it also hides the healthy hosts' rows until the end.

The engine should run the hosts' tests side by side. A row should be written as soon as its host is decided, and the cycle should end once the slowest test finishes. I still need to check how output rows are written, so that concurrent rows never interleave. I also need to check whether the other files limit how many tests run at once.

The test should copy a realistic mix inside the existing lab. I want 50 hosts: 40 answering ones on 10.78.1.N behind namespace 1, and a silent web server in namespace 3 for N = 4, 13, 22, 31 and 40. Namespace 2 gets a blackhole route for 10.78.9.0/24, with forwarding on, and that covers N = 45 to 49. Each reachable address is a /32 on lo in its namespace, while the black-holed ones need no address. The silent hosts should be down with a measured time in ms. The black-holed ones should be down with "- ms", since nothing ever comes back from them. The answering hosts get UP_LINE.

For timing, I start the run on a thread and wait until 40 lines reach the output file. That point must come within 2 s of the start, which shows the answering hosts are not queued behind the failing ones. After the join, the whole run must finish under 75 s: that allows one of the longer time-outs with some slack, and it is far below the serial sum. I sort the expected rows and the actual output and match them against one joined regex, so the check does not depend on completion order, which concurrency makes unpredictable.